The test box's streaming reader assumes every file's first read returns only the stream header. In fact only plain MPEG video files do that. Audio files and transcoded streams start sending data at once. The reader therefore throws away the first chunk of a song, so the byte count it reports comes up short. The box should read audio streams from their first data onward and report the full amount it receives.

Right now stream_file opens the file and, on status 0, always does one read_into. It treats that reply as the header and prints "HEADER" with its size. Only after that does it start counting the file's bytes. For an MPEG video file this matches what the server does. For a song, the first reply is already audio data, so that chunk is printed as a header and left out of the count. A test that checks how many bytes reached the box, such as the new album-playback check, would then see too little. The fix is to do the header read only when the stream really has one. I can tell this from the open reply's kind() being 1 together with the file name ending in mpg, mpeg, mpe or dat.

I'll put the extension check in a small helper, IsDirectMpeg. It matches the extension without regard to case. It returns false when there is no dot, or when the last dot sits in a directory name rather than the file name. I keep the kind() test as well, so a transcoded stream with an MPEG name still skips the header read. I still need to confirm what kind() values the server sends. The test should pin down the reported STREAM byte count for a song: more than half the file size, no more than the full size (the leading tag isn't sent), with the field after the count reading 0.